When a fixed array with more items is given where a fixed array with fewer items is expected, the generated IR stores or returns the whole larger array. This happens in a declaration's initialiser, an assignment, a return, or a property assignment. The store then writes past the place it targets. The value should be cut to the wanted array's items, including nested arrays of other counts, so that stores write no more than the place holds.

Today ir_declare, ir_assign and ir_return take the operand from ir_value_cached, and ir_assign and ir_return store or return it with the value's own type. ir_assign_value in the other file also takes its operand from ir_value_cached. The type checker accepts a larger fixed array where a smaller compatible one is wanted, so a [4 x i64] operand can end up stored into a [2 x i64] slot. I am adding ir_value_as, which fits the operand to the target's type, and ir_fit_type, which reports the type the fitted operand has. The declared type for a declaration is d->type, for an assignment it is target->type, and for a return it is the function's ir_return_type. The IR type passed to the store or ret must follow ir_fit_type, not the value's type, or the instruction would be mistyped.

Fitting does nothing unless both types are arrays, the wanted count is no larger, and the IR types differ. When the item types match, I take the first bytes through a stack copy. Otherwise I extract each item, fit it, and insert it into the result. Grouping the insertvalue emission into a helper lets ir_group share it. The test should cover equal types (no code), fewer items, and nested items cut.